Several test files each carry their own copy of a helper that picks an item from a list, and the copies behave differently. Some match only the exact text, some also match a field line by its name, and only one clicks again when the item is already chosen. All tests should pick items the same way, the way a real click would.

In this test file, a local choose loops over the list and calls setListIndex on the first item whose text matches exactly. If nothing matches it reports "no entry … in" plus the list name. When the item is already the current one, setListIndex probably changes nothing, so the list's Click never fires, and that is not what a user's click does. The ODBC test has its own copy, which also matches a field line ("name;size;…") by its first section. The end-to-end test has yet another copy, which raises Click when the index is already right.

I'll drop the local copy here and use testenv::choose from support/ControlText.h. That helper tries an exact match first, then falls back to the field name, and raises Click when the item is already chosen. A shared helper is better than fixing each copy, because the copies have already drifted apart. The exact match has to come before the name match, so that a plain item never loses to a field line whose name is the same text. This file keeps its own itemsOf. The failure message changes from "no entry" to "no item", so I should check that no test asserts on that wording. I'd add a test that choosing the current item again still raises Click.